The saved-scan index no longer keys rows by path. Each row now has a rowid, a parent rowid, a name, and new columns: own size, device, inode, and whether the file is counted elsewhere. The fast loader that reads the database pages directly still expects the old path-keyed layout. For indexes in the new format it either declines or cannot return what the rest of the loader now needs, including each row's rowid and its "elsewhere" mark. Whole saved trees should load from the pages again, giving exactly what the library would give. Anything the pages cannot answer should still be left to the library.

Today the page read matches the table against a seven-column definition: path, parent, name, directory, size, logical, modified. `PageRow` indexes the record's values directly by the `savedtree` column enum, which works only because the enum lists the same columns in the same order. `usable()` requires the path to be text and lets parent and name be text or NULL. Each `readRun` row is then tested against `query.pathRange` in byte order, and `readFromPages` declines unless the query is in rowid order and has a path range.

None of that fits the new layout. `savedtree::columns` is now "rowid,parent,name,folder,size,own,logical,modified,elsewhere". The table itself has ten columns: parent, name, folder, size, own, logical, modified, device, inode, elsewhere. The rowid is not part of the record at all, because it comes with the cell. Also, the read's columns no longer line up with the record's. Device and inode sit between modified and elsewhere, so indexing by the enum would read the wrong values. The definition string has to become the new `CREATE TABLE`, and `columnCount` becomes 10.

The row needs to map each read column to its record position. I do this with a small switch rather than copying each row into a reordered array, since the read visits every row and a copy would cost on each one. `rowidColumn` never reaches that mapping through `columnInt64` or `columnIsNull`: `columnInt64` returns the cell's rowid, and `columnIsNull` says false for it. The row is therefore built from the rowid the callback already receives and currently ignores. The switch's default maps to position 9. Only `elsewhereColumn` should land there, and I'll note that in a comment.

`usable()` becomes a loop over all ten record columns. Name must be text, and a NULL name is no longer accepted. Modified may be an integer, NULL, or a real that is not NaN, because the library reads NaN as NULL. Every other column, device and inode included, must be an integer or NULL. A row failing this goes to the library, as before.

With no paths left, the byte-order range test goes, and the read keeps every usable row. Choosing a subtree would now mean following parent rowids, not a contiguous key range, so a leaf scan cannot honour it. I therefore decline whenever `query.subtreeOf` is set or `query.fromPages` is not. What the rows need to know about the top now comes from the query: `Rows` takes `query.top` and `query.topRowid`, and each helper's `Part` takes the whole query. I still need to check that those constructors and the `Crew` merge in the reader's other file agree with this, and that `fromPages` is set only where a whole-table read is right.

Tests should compare a page-read tree with a library-read tree for the same index. That includes files marked elsewhere and the name shown for "/". The index should be large enough to split into several parts, since `rowsPerPagePart` is 40,000. Other cases to pin down: a NULL name, text in a numeric column, text in device or inode, or a NaN date each make the page read give way to the library. A subtree query returns nothing from the pages. An index whose schema differs from the expected definition is not read from the pages.